The desktop window cannot print the routed course at the moment. There is no way to get the track sheets on paper or saved as a PDF file. Users want a "Print manager" button next to the routing buttons. It should open the print dialog only when no other command is running. After the dialog closes, the chart should look the same as before, with the same course, zoom, size and routing display.

Right now the process object owns the state, the mobile graphics, the apps, the forms and the resource loader. Nothing lets a print dialog route a sheet's track and draw the chart itself. The loader takes the resource store by move, so no copy of the data sets is left for the sheets' logo. I plan to keep a TResourceStore member, Resources, and have the constructor fill it before the loader takes the moved store. The members must be declared in that order for this to work. After it I add a TPrintControllerApps member, built from the state, graphics, apps, controls, resources and `this`, so each sheet's track is routed silently as this window's run. I use this one controller rather than a separate renderer because routing and drawing then go through the same code the window uses.

Drawing the sheets changes the projection to the sheet size, and it probably touches the current field and the routing display too. So GetPostPrint runs behind the events gate. It calls FormSetup again, recomputes the drawn tidal currents, applies GetDrawRouting and redraws. The window needs the button, a PrintManager method and a replaceable ShowPrintManager hook so a test can avoid the modal loop. The test should check three things. First, no dialog opens while EnableEvents is false. Second, saving writes a file that starts with "%PDF". Third, after the dialog closes, ListWayPoints, DeviceZoom, DeviceWidth, RoutingValid and DrawRouting are unchanged, the gate is open and no messages appeared.